On high-DPI displays, the run time lays out windows in design (96-dpi) pixels, but the mouse messages it pre-filters carry device-pixel positions. Hit tests and drags then land in the wrong place. The filter should see mouse positions in design pixels, while the system's own message keeps the device coordinates it needs.

Today OfferToFilter copies the native MSG into a Message. For character messages it converts wParam to its CP936 code, and it passes lParam through unchanged. After the filter declines, it copies the filter's wParam and lParam back into the native MSG, so whatever the filter sees is also what TranslateMessage and the window procedure get. Now that layout, WM_MOVE, WM_SIZE and painting are all being expressed in design pixels, mouse coordinates in lParam are the odd one out. I'll ask win32::IsMouseMessageWithPosition whether the message carries a position. If so, I'll replace the filter's lParam with win32::PositionToDesign(native.hwnd, native.message, native.lParam).

The write-back is the catch. If I kept copying lParam back for mouse messages, the native message would be delivered with design coordinates, and the system and child controls expect device ones. So for mouse messages I'll skip the lParam write-back, and non-mouse messages keep today's behaviour. wParam is still written back either way. PositionToDesign probably needs the message id because some mouse messages, like the wheel, carry screen rather than client coordinates; that still needs a look. Tests should check that the filter sees scaled coordinates at 144 dpi while the native lParam stays untouched, and that non-mouse lParam still round-trips.